The header comment that documents this index module's error codes and behaviour is out of date. It does not say that error 8708 is raised when another process changes the table during an allocation or a write-time fetch. It also does not say how temporary indexes are stored. Readers and callers need both facts so they can handle the errors correctly and know where temporary index data lives.

The comment block at the top of this header lists each error the module can raise. That covers 8961 for an inconsistent header, 8965 for a misplaced page or a damaged free chain, 9479 for the page and offset limits, the definition errors, and 9217/9218 for failed reads and writes. Error 8708 is not on that list, yet the allocation path and the write-time fetch now probably raise it when another process has modified the table in between. Temporary indexes are also handled differently now. Their descriptors stay in memory and their pages go to a separate page file, implemented in index_file_temporary.cpp, and the comment says nothing about that either.

I am updating only the comment, so behaviour does not change. I will put 8708 just before the I/O errors so the list stays grouped, and add a short paragraph on IsTemporary. I still need to check that the 8708 conditions I describe match where the code actually raises it. No test applies to a documentation change.